When a teacher's test is set to fit its pictures, a picture larger than the picture area is still drawn at its own size from the area's top-left corner. Only part of it shows. The enlarged pictures window is no better: a picture wider than the screen should not push the window off the screen. Fitted pictures should be scaled down to the space they have, keep their proportions, and sit centred, so the whole picture is always visible. This should hold both in the main window's area and in the enlarged view, which should stay within the screen's available space.

Right now PictureWidget::paintEvent clips to contentsRect() and draws the image at the inside's top-left at its natural size. A picture bigger than the box is simply cut off. The existing tests lean on that. The sample test compares pixels one to one from the inner corner, and the win32 end-to-end check searches 0 to 2 pixels in for an exact match. With a fit mode that shrinks the picture, both assumptions fail, so those checks have to be rewritten alongside the widget.

The placement arithmetic should live in a shared toolkit header, picture_fit.h, with picture_place(fit, width, height, box width, box height) returning a Rect. The Qt widget, the win32 side and the tests can then all agree on where the picture lands. I could compute the placement inside the Qt widget alone, but then the Windows check would need its own copy and the two could drift. On the widget I add set_fit, plus picture_rect() as the single source for where painting goes. PictureBoxView passes the box's fit before it passes the picture. The scaled image is cached, keyed on device pixels using devicePixelRatioF, so high-DPI screens keep their detail. The cache is cleared when a new picture is set. It is smooth-scaled with IgnoreAspectRatio, because picture_place already chose the proportions.

Several edge cases matter. A picture that already fits should be drawn as is, and image_at returns the original when the size matches. Rounding can leave a one-pixel difference between the two margins, and the colour boundary can land on a blended column, so the tests allow slack of 1 for both. A wide picture in the area leaves empty space above and below, and that space should show the box's background, not stray picture pixels. The enlarged view still needs a look. Its window must be sized to what the screen's available geometry allows, rather than growing to the picture's twips size.

For the Qt pictures test I want a synthetic picture that makes scale and completeness easy to read off the screen. It is 2400 by 1200 pixels, with the left quarter red and the rest blue, placed in picture_item of a copy of the test content with fit_pictures on. Its twips size comes from pixels_to_twips. init picks that content for any test function whose name starts with "fitted", so the existing tests keep the ordinary content.

A helper, check_fitted, pins down the essentials. picture_rect equals picture_place offset by the contents rect, lies inside it, and is narrower than the picture. A row through the middle is a quarter red and three quarters blue, within one pixel. The corners are red on the left and blue on the right. The margins are balanced, and if there is room above the picture it is neither red nor blue.

The area test first checks the area's size, twips_to_pixels(1575) by twips_to_pixels(1335). It then checks that the picture is fitted and that there is space above it. The enlarged-view test checks several things. The picture is wider than the work area, and the view's frame ends up inside the work area. The "Graphika(0)" slot is visible and wider than half the screen. The picture is fitted there too, and comes out more than three times as wide as in the area.

The sample tests change to match. They compare sampled pixels in the placed rectangle against the picture at the corresponding scaled position, with a colour tolerance. They require most samples to be close rather than exact, since smoothing mixes the colours where plain areas meet.